The program's command line can verify a backup, restore one, and convert an old Access-format data folder, but there is no way to move an existing data folder's books onto a PostgreSQL server. An office that wants several machines to share one set of books has to be able to take a folder, given a connection URI for an empty database, and move its books there once. Afterwards the folder should open the books from the server. The command has to say where the old files were kept. It has to refuse, with a clear message and a failing exit code, if the folder is in use or the move fails. The option should be `--move-to-server URI [DATA-FOLDER]`, defaulting to the current directory.

Today `CommandLine::run` accepts only `--verify-backup`, `--restore` and `--convert-from` after the version and help checks. Any other option is reported as not known, followed by the usage text. The existing helpers show the pattern. `restore` builds a `DataFolder` from the absolute path and takes a `FolderLock`, printing `lock.refusalText(...)` if another instance holds it. It then does the work and reports on `out` or `err` with an exit code.

I'll add a `moveToServer` helper that follows the same shape. I'm not putting server logic in this file. The actual move lives behind `MoveToServer::run(folder, uri, today)`, which returns a result with `moved`, `error` and `kept`. That keeps the command-line layer thin, and the same operation can probably be reused from the GUI later. Taking the lock first matters because the folder's files are being retired while the books move. If a running instance had them open, that would be a mess.

On failure I print "The books were not moved to the server." followed by the error text and return 1. On success I print where the old files were kept, converting the path with `QDir::toNativeSeparators`, and return 0. `today` comes from the injected `Clock`, so tests stay deterministic. The option needs to be added to the known-command check, given its own argument-count branch that takes one or two arguments, and added to the usage text so `--help` lists it.

Edge cases: the target database must be empty. A second folder pointed at a URI that already holds books must be refused, and it must not be switched over. That check belongs in `MoveToServer`, whose error text comes through here.

The test should start a real PostgreSQL instance and fill one temporary folder. It should then check four things. The move exits 0 with the success text. `server.kvd` holds the URI followed by CRLF. A second folder against the same URI exits 1 with "already holds books". That second folder gets no `server.kvd`.